Connecting to a mount server can hang with no end. If the target host never answers the TCP handshake (SYNs are dropped, for example), `connect_to_mount_server` waits forever and the caller never gets a result. The TCP connect should be bounded by the same per-stage time limit that applies to the other stages of a mount connection. When the limit runs out, the call should fail with a clear connection-failed error saying the TCP connect timed out and giving the duration. An unreachable server should produce a prompt, understandable failure instead of a stuck mount.

The plain connection path to the mount server probably resolves the target, tries only the first address (an existing test pins that down), and starts an asynchronous TCP connect. Nothing limits how long that connect may stay pending. When a host refuses, the connection fails quickly with "Could not connect to mount server: …". When a host simply stays silent, the operation waits on the kernel's own SYN retry schedule, which can take minutes. There is already a per-stage limit, MOUNT_STAGE_TIMEOUT, and the TCP connect should fall under it too.

My plan is to start a timer on the runtime's clock alongside the async connect. If the timer fires first, it cancels the socket and reports NetworkError::connection_failed with the text "TCP connect timed out after 10000ms". The duration in the message comes from the stage timeout. The prefix stays the same as for other connect failures, so callers need no new error kind. I could rely on socket-level options such as TCP_SYNCNT, but those are platform-specific and do not run off the injectable test clock. A timer on the runtime clock keeps the behaviour deterministic under the fixture.

There are edge cases to handle. The connect may complete just as the timer fires, so only one of them can resolve the result. The timer must also be cancelled on success, so a stray timer does not linger into later stages. Cancelling the socket makes the connect handler see operation_aborted, and that must not be reported as a second, different error.

For the test, I need a connect that stays pending on loopback. A listener with backlog 0 and one connection it never accepts has a full accept queue, so the kernel drops further SYNs. I first wait with poll until the filler socket is established. Then I start the connect and wait until the clock's next timer equals now plus MOUNT_STAGE_TIMEOUT, which shows that the connect deadline is the only armed timer. At one millisecond short of the limit the future must still be pending. After the final millisecond it must resolve within the real-time limit with exactly that error. Both file descriptors are closed at the end. The test adds the needed POSIX socket headers.